The fuzz target for the software renderer only ever builds scenes from at most three small objects. Scenes with thousands of triangles, which spill past one chunk of the vertex stage, share edges everywhere, or let most bands skip most polygons, are never reached. I want fuzz inputs that can also describe such crowded scenes, with scalar and vector shading still compared bit for bit. Every seed already in the corpus must keep decoding to exactly the scene it was kept for. The target also has to build again after the camera, view-state and software-path interfaces moved and changed.

Today `decodeFuzzCase` reads a handful of objects (`in.upTo(3)` of them), an optional view, the frame size and, last, the band height. `renderFuzzCase` then renders the scene twice, scalar and SIMD, and reports any bit difference. Each object holds only a few polygons, so the fuzzer never sees a draw with more triangles than one vertex-stage chunk holds. It also never sees a dense mesh whose triangles share every side, or a frame where most bands should pass over most polygons and meet only a few at their edges. Those are the paths where chunk boundaries, shared-edge coverage and the per-band polygon walk can go wrong.

The scene has to be extended without disturbing the corpus. The existing seeds often carry trailing bytes the decoder never reads. If I simply decoded more polygons after the band height, those leftovers would turn old seeds into different scenes, and the reason each one was kept would be lost. So the new section goes last again, after `bandHeight`, and only starts when the next byte is a fixed marker, 'C'. Any other byte returns at once and leaves the scene as before. The one leftover byte consumed that way changes nothing, since nothing is read after it.

Inside the section I read a grid size up to 32 and a triangle count of twice `upTo(255)`, so at most 510. If both are zero I return before touching the material. Otherwise I decode a material, optional colour and bump textures via `makeTexture`, and the construction through the existing `decodeConstruction`. The grid's vertices do not come from fuzz bytes. A regular n by n quad mesh is exactly what exercises shared sides and the chunk boundary: 32 by 32 quads gives 2048 triangles. The benchmark wants the same mesh, so a shared test-support grid builder is the better choice than a local copy. The loose triangles then take every texture coordinate and corner from a signed byte divided by 64. That spreads corners from roughly -2 to just under 2, around and beyond the view, so bands both skip them and clip them at their edges. How `ByteReader` behaves once input runs out still needs a look. Probably it yields zeros, which would make short inputs collapse to degenerate triangles rather than fail.

The rest is follow-through from the other moves. The camera and software path now live under `view/`, and `memory_image` moved under `tests/support/`, so the includes change. `ViewState` has been split into `ViewPose` and a separate mouse-drag state. The fuzzer only needs the pose, so `c.view` becomes a `ViewPose`, and the fields become `spin`, `tilt`, `zoom`, `panX` and `panY` with the same decoding as before. `renderSoftware` now takes a `BandRenderer`. I create one with a single thread outside the scalar/SIMD loop, so both passes run through the same renderer and stay deterministic. A single thread also keeps a fuzz iteration cheap and reproducible.

One thing to keep in mind: 2048 grid triangles plus 510 more on a tall frame costs more per input than the old scenes did. The existing cap of 64 bands still bounds the walk below each band, so I expect it to stay tolerable.

For tests, decoding every seed already in the corpus must give the same scenes as before; a quick check is that they still render to the same frames. I would add at least one seed carrying the marker with a full 32 by 32 grid and some loose triangles, to show the crowd is reached and renders scalar and vector shading bit-identically. I would also add one whose counts are both zero, to show it leaves the scene unchanged.